The signal-close test decodes slot 0's saved spectrum settings inline to check that the program saved its configuration on the way out. Other close tests, such as one for a lost display, need the same check. That check should be one shared helper in the test-support code, so each test does not repeat the decoding.

Today the OneSignal test destroys the UserDefault instance and fetches "config0.spectrum_settings" as Data. It then runs SettingsCodec::decodeSpectrum with AppState::kSettingsLayoutVersion and asserts on waterfallColorMap. The app now has a second close path, applicationDisplayLost, which probably wants the same assertion. So I am moving the read into the programtest support file next to storeConfiguration. It first calls destroyInstance so the value comes fresh from disk and not from the cached store.

A decode failure cannot use ASSERT inside a plain int function. The helper returns -1 instead, which never equals a real colour map and so fails the caller's EXPECT_EQ against 0. The test's account-name check then reads from getInstance(), which the helper has just recreated, so it also reads from disk. The test file drops its SettingsCodec include, and this file gains one.